The simulated ARX amplifier used in tests can only end its feed connections politely, with a close frame, and it cannot disappear from the network at all. That leaves the client's recovery paths untested: an amplifier that is switched off and later comes back on the same port, a link dropped without any close frame, and a feed that stops partway through a frame while its socket stays open. The simulator needs to be able to act out each of these, so tests can show that the client notices each one and reconnects.

Today the simulator's only way to end a feed is closeFeeds, which sends a GoingAway close frame on every socket in m_feeds. The destructor aborts those feeds and any held sockets, but only at teardown. Nothing lets a running test make the amplifier go silent, vanish, or break a link abruptly. handleRequest sees a WebSocket upgrade, returns true and forgets the underlying QTcpSocket. So once QWebSocket owns the connection I have no way to put arbitrary bytes on the wire.

For switching the amplifier off, I will write leave(). It aborts every feed and held socket, clears m_held and drops m_pServer. Just dropping the server would free the port, though, and another listener could take it in the meantime, so a later listen(port()) might fail or reach the wrong party. Instead I hold the port with a PortReservation on m_port. Connection attempts are then refused, which is how a switched-off device looks, and the port is still ours. listen first releases that reservation, then binds. If there is no server, leave returns at once, so a second call does nothing.

dropFeeds is simpler: abort every feed with no close frame. Abort can emit disconnected synchronously, and that handler removes the feed from m_feeds. So I iterate over a copy of the list rather than the member.

Stalling halfway needs the raw socket under each feed. In handleRequest I record upgrade sockets in m_upgrades, pruning null pointers as I go. In onNewWebSocketConnection I pair a new feed with the upgrade socket whose peerPort matches the feed's peerPort, and store it in m_feedSockets. On loopback the client's ephemeral port tells connections apart, so this should be reliable enough for a test double. stallFeedsHalfway builds a server-side (unmasked) text-frame header that declares 1000 bytes of payload, then sends only 500 bytes of it. Before writing I flush the QWebSocket, so the partial frame lands after a complete frame boundary and not in the middle of one. Feeds whose socket is missing or not connected are skipped. Each stalled feed moves from m_feeds to m_stalledFeeds, which stops the feed timer and floodFeed from writing on it again; both probably walk m_feeds, which I still need to confirm. This matters because any further bytes would be read as the rest of the declared payload and could un-stall the frame. The header says feedClientCount excludes stalled feeds, so I need to check that it counts only m_feeds. New connections keep being fed as before.

Stalled feeds must still be torn down. The destructor and leave therefore iterate m_feeds together with m_stalledFeeds. The disconnected handler now also removes the feed from m_stalledFeeds and from m_feedSockets, so no dangling key remains. Stale entries in m_upgrades are QPointers and are pruned on the next upgrade. The header needs a forward declaration of PortReservation and the new members, and the source has to include PortReservation.h.

Tests should check the following. After leave, the client sees refusals, and after listen(port()) it reconnects to the same port. After dropFeeds, the client reconnects, and feedConnectionCount rises while m_lastFeedCloseCode comes from an abort rather than GoingAway. After stallFeedsHalfway, the return value equals the number of open feeds, feedClientCount drops by that many, and the client's liveness detection gives up on the stalled connection and opens a new one, which does get fed.